The title screen zooms a colour-keyed sprite across the whole playfield, three times a frame for its first two hundred frames, and every verification run replays that title. Our screen benchmarks measure only unkeyed stretching, so this keyed, full-field stretch has no performance figure. We want a benchmark for it so its cost is visible and regressions or improvements can be tracked.

The Screen fixture already has BltStretch, which reports throughput for a plain stretch. The title's zoom is different: its source carries a source colour key, so each destination pixel has to be compared against the key before it is written. That path is exercised often, six hundred times per verification replay, and nothing times it today. I'll add a sibling BENCHMARK_F that builds a sprite of the title pictures' proportions, 166 by 140, as a disc of varied pixel values on key 254. Having both keyed and drawn pixels keeps the key test from resolving the same way every time. I'll set the key with SetSurfaceColorKey and then Blt it with DDBLT_KEYSRC | DDBLT_WAIT into a rectangle of the fixture's width by 440 rows, reporting bytes processed as width times 440 per iteration. The sprite must be released at the end.

I'll fill the sprite through Lock using desc.lPitch, not the sprite width, because the pitch can differ. Before a benchmark like this is worth much, the keyed stretch needs to be right. So alongside it I want a test that checks every pixel against its nearest sample. Where that sample is the key, the pixel must keep the background. The test should cover enlargement, shrinking, and clipping on every side, so that any later faster version of the path stays correct.